Every file in a scanned list costs a 32-byte record. On trees with a million or more files that adds up, even though almost every file has a size under 4 GiB, a modification time between 1970 and 2106, and one of only a few distinct owner/group/mode combinations. I want the per-file record to shrink substantially without losing any value. Sizes and times at the 64-bit extremes, negative times, and lists with hundreds of distinct attribute triples must still read back exactly. The list's existing tests should cover these extremes.

Today `FileEntry` holds the 64-bit size and seconds as 32-bit halves, plus nanoseconds, the name position, the directory index with the kind in its top bits, and an index into `attribute_table_`. That is eight 32-bit words, and the static_assert pins the record at 32 bytes. `size()` and `last_write()` rebuild the 64-bit values by joining the halves. Three of those words are nearly always wasted: the high halves are usually zero, and the attribute index is usually a small number.

My plan is to keep only the common part in the record: the low halves, nanoseconds, name position and directory word, which is 20 bytes. The rarely needed data goes into the name blocks right after the name. Nanoseconds are below 10^9, so bit 31 of `nanoseconds_` is free to act as a "wide" flag. When it is set, the two high halves follow in the name blocks as fixed 4-byte little-endian words. The attribute index goes there too, with seven bits per byte. The name's length prefix gets the same variable-length encoding in place of the fixed two bytes. I could have kept a parallel vector of wide values, but that needs its own index per entry and brings back the cost I am trying to remove. Storing the extras inline costs nothing for ordinary files. It does mean the record at the name position must never straddle a block, so the space check in `add` has to reserve the worst case: up to five bytes for each number plus eight high bytes.

Since a `FileEntry` can no longer reach its own size or time, `size()` and `last_write()` on the entry go away. In their place `EntryList` gains `file_size(e)` and `last_write(e)`, and `file_attributes` moves out of line because it now decodes the index after the name. Every caller has to switch over. That includes the equality check in `plan_copies` and the scan tests, and probably other users, which I still need to search for.

The tricky cases are at the boundary of "wide". A size of exactly 0xffffffff fits in the low half and must not set the flag, while 1<<32 must. For seconds, anything from 0 through 0xffffffff is narrow. Any negative value, including -1, and anything larger is wide, because the narrow path reads the low half as unsigned. Both int64 extremes must round-trip. Nanoseconds of 999999999 must come back with the flag masked off. The attribute index needs to cross the one-byte threshold, and an entry with many continuation bytes must not shift where the high words are read from.

In the tests, the block-spanning test should read size and time through the list. The extremes test should first add 300 entries with distinct attribute triples, so the later indexes take more than one byte. Then it should check a sample of them, and verify that the kMin/kMax, 1<<32, 0xffffffff and -1 entries decode correctly with their attributes. A final entry with seconds 0xffffffff and a multi-byte index confirms that the narrow path and the index decoding agree.